The scans command parses its record id argument with a private helper kept inside this file. Other commands probably need the same rule for reading a positive record id from the arguments, and each copy risks behaving a little differently. The id parsing for `scans show` and `scans delete` should come from one shared place, with today's behaviour kept, so every command reads ids the same way.

Today `idArgument` skips any argument that starts with "--". It takes the first remaining one, converts it with `toInt`, and returns it if it parses and is above 0. Anything else gives -1, and this includes the case where the first non-option argument is not a number, since there is no fall-through to later ones. `show` and `remove` turn -1 into a usage message. I am moving this into a shared `RecordIds` header with a `single(args)` function. That fits better than leaving a file-local copy that other command files would duplicate. A "single" name also leaves room for a sibling that reads several ids later.

The shared function has to keep the exact semantics. It must skip "--" options, look only at the first positional argument, reject zero and negative values, and return -1 on failure, because both callers still test `iid < 0`. The usage strings stay unchanged. Other command files that hold similar helpers probably still need a look so they can switch over too. Tests should pin down several cases: "--json 5" gives 5, "abc 5" gives -1, "0" and "-3" give -1, and an empty list gives -1.